The end-to-end test helpers keep their own hard-coded rectangles for the controls they click and capture: the file-transfer and data-out buttons, the four COM radio buttons, and the readings area covering both channel boxes and the record line. The window and its widget test now both read one shared table of controls, so these copies can silently drift whenever a control moves. The end-to-end places should come from that same table, so that a layout change is made once and every test follows it.

Right now the `controls` namespace spells out literal rectangles, for example `kFileTrans{8, 38, 65, 27}` and `kReadings{104, 80, 417, 227}`. They match the window today only because someone copied the numbers. The window builder creates each widget from `form::kControls`, and the widget test walks that table, so this header is the last place holding a private copy of the layout.

I want each constant to look up its row by the control's object name through `form::Row` and take that row's left, top, width and height. Keeping them as `inline constexpr` values means callers don't change. That only works if `form::Row` is constexpr and fails the build on an unknown name, which I still need to check in `ui/form_table.h`. I also need to include that header and `<string_view>`. The readings area is not a single control. It is the smallest rectangle holding `ad0`, `ad1` and `Edit4`, so I'll add a small constexpr helper that takes the bounding rectangle of two `Control`s and apply it twice. That is better than keeping a literal for it, because a literal would go stale the first time a channel box moves. Working it through with the current rows gives back exactly 104, 80, 417, 227.

The name mapping needs care because it is not obvious. `Button2` is FileTrans, `Button1` and `Button4` are the two DataOut buttons, and COM1 through COM4 are `RadioButton3`, `4`, `1` and `2`. A cheap check is a `static_assert`, or a test, that the derived values still equal today's literals. That pins the mapping and the union arithmetic down together.